Today, exploring what the current parameters can produce means pressing Start again and again, one painting at a time. Tools should offer a gallery of fresh paintings made from the current parameters. Clicking one should make it the window's painting, and Undo and Redo should treat that as an ordinary step.

The Tools menu is built in BuildToolsMenu. It currently holds Skin, About and Help, plus Check for update and Zerp Brastelin, which hand off to update_check.cpp and side_panel.cpp. The gallery needs the same kind of entry: a Variations1 item whose text ends in an ellipsis, because it opens a window. I'm giving it Ctrl+G and wiring it to ShowVariations. The gallery logic goes in its own variations.cpp with ShowVariations, NextVariation and AdoptVariation, so the menu file only adds the item and updates its header comment to name the new neighbour. Putting the logic inside tools_menu.cpp would mix concerns that the other items already keep separate.

The item sits after Help and before Check for update. Ctrl+G needs checking against the existing shortcuts for a clash. A test should open the gallery through Variations1 and wait for all twelve tiles. It should then move a control and click a tile. The window should take that tile's seed and settings, and its painting should match the thumbnail. Undo should restore the prior seed and picture, and Redo should return to the chosen one.